The check that refuses over-nested XML before parsing only counts characters, so text can fool it. It also ignores documents that are huge in breadth, attributes or content, or that declare a DTD. Incoming XML should be measured on real tokens against all these limits.

Today KTFrame::tooDeep scans the string by hand. Each '<' not followed by '/', '?' or '!' raises the depth, and each "</" or "/>" lowers it, with maxXmlDepth defaulting to 256. Because "/>" can appear in ordinary text, a document can lower the count and nest deeper than the limit. A '<' inside a comment's body is also counted as an element. Depth is the only thing it measures, so a flat document with millions of nodes, attributes or characters gets through.

I'm dropping tooDeep and maxXmlDepth from KTFrame rather than patching the scan. A new KTXmlGuard walks QXmlStreamReader tokens, counts depth, nodes, attributes and characters, and refuses DTDs and entity references. It reports an error string with line and column. Callers in KTTcpSocket, probably parseXML, still need checking. Tests should pin: depth at the limit accepted and one level beyond refused, "/>" in text not hiding depth, DTD refused, and node and character caps.